Sorting a folder's file names is slower than it needs to be whenever a name has any accented Latin letter, such as "été" or "Straße". The aim is to make those names cheaper to sort. The order users see must stay exactly as it is now: case and accents ignored, "ß" sorting as "ss", and letters like "Ł" keeping their own place after z.

Right now `sortKey` case-folds the name and returns early only if every unit is ASCII. Any other name goes through NFD normalization and has its non-spacing marks stripped. That is the costly path, and it is exactly the one accented European names take. I plan to keep that full computation as `fullSortKey` and build a per-character table for everything below U+0250, filled by running `fullSortKey` on each character. A name made only of such characters then gets its key by concatenating table entries. Any character outside the table, or one whose key is longer than `kMostUnits`, falls back to the full key. This only works if folding and mark removal act character by character in that range, so the two paths must produce the same key.

The test should check both paths against each other in one folder. "été a.txt" uses the table. The decomposed "e\u0301te\u0301 b.txt" contains U+0301, which is beyond the table, so it takes the full path. The two must still sort next to each other as "ete". "Straße 2.txt" must fold to "ss" and land after "strasse 1.txt". "Łódź.txt" must have no plain form and come after the s names, behind "Lodz 0.txt".